The cancellation filter dialog is wired directly to the global cancellation screen. It reaches into that screen for its parent, the branch used in the product lookup, and the listing run on confirmation. It should instead serve whatever screen opens it, so it no longer depends on that one global screen being present.

Today CriaFiltroCancelamento creates the dialog with frmCancelamento as parent. The dialog reads frmCancelamento->medCdFilial for the product lookup and calls frmCancelamento->sbtVerificarClick when it is confirmed. So this module and the dialog both include Cli_cxl04100.h and TfrmCancelamento.h, and everything depends on that global pointer. I'll give the function a description of the calling screen (a TelaFiltro holding the parent, a branch getter and a listing callback), defaulted to empty. The dialog keeps it through setTela and calls the callbacks only when they are set. With an empty description there is no parent, the branch is empty and nothing is listed, which matches the old null-pointer guards.

setTela must also run when the dialog already exists, not only when it is created. The screen's three callers will pass telaFiltro(), and the tests will pass telaAberta(). Tests should confirm that a confirmed dialog still lists through the callback. They should also confirm that a cancellation or refused confirmation lists nothing, and that a failed listing still ends with result 1.